The adapter list shows links that have been enslaved to a bridge or bond. It also mixes up links that share a MAC, such as a VLAN and its lower link. Enslaved ports should stay out of the list, and each adapter should answer for its own link only. For that, the test fixture has to be able to build such links.

The sysfs test fixture builds each interface directory from an Iface description: its files, the extra entries and any subdirectories. It has no way to say that a link belongs to a bridge or bond, or that a VLAN sits on top of it. The kernel records the first with a "master" symlink pointing to the master's directory, and the second with "upper_<name>" symlinks. Without these, a test cannot show that an enslaved port is left out while a plain link with a VLAN on it stays listed.

I will add a master string and an uppers list to Iface. When filling the directory, I will create relative "../<name>" links, the way sysfs lays them out. An empty master means no link is made. The new test should check three cases. A bridge port and a bond member are both unlisted, even when they carry an address. A link under a VLAN stays listed. The master or upper link is always listed. The DHCP hook probably also needs the ifindex alongside the MAC, and that needs a look elsewhere.